When a tree has many leaves, the winner-leaves dialog fills its values field with every leaf value, which makes the field unwieldy and risky to edit. Past a sensible number of values, the field should open empty, and accepting it empty should leave every leaf's value as it was.

Right now the leaf-values dialog prefills its `leafValues` line edit with the current value of every leaf. For a small tree that works, and `leafDialogNamesABadValue` already covers the error path. For a large tree the text gets long and hard to handle. Cutting it down to a partial list would be worse: on accept it would be parsed as if it were complete, and it would overwrite or misassign leaves. I'd rather have the dialog show nothing once the count passes a cap. An empty field on accept then has to mean "keep what is there", not "clear" and not a parse error. I'll put the cap on `CLeavesDlg` as a public `kMaxShownValues` so tests can size a tree against it instead of hard-coding a number.

The test extends the existing case. It sets the node count to `2 * CLeavesDlg::kMaxShownValues + 2`, which is well past the cap whatever way leaves relate to nodes. It then opens the dialog through `ID_WINNER_LEAVES`, checks that the field is empty, accepts, and checks that the dialog closed. Last, it checks that the node at `m_nNodeCount` still has the label equal to its index, so accepting the empty field changed nothing. The test needs to include the dialog's header to reach the constant.